When the board is restarted and resumes a bout from its journal, running clocks are counted on by the wall-clock time since the state was saved. That goes wrong when the PC's clock is set in between. If the clock went back, nothing counts on. If it jumped far forward, every clock runs out. The board then shows times nobody can trust. The time away should be measured in a way that survives clock changes within one boot. When the true time away cannot be known, the clocks should stop where they were, and the operator should be told so on resume.

Right now resume() takes WallClock::current()->msecsSinceEpoch() and passes it to resumedAt, which counts running clocks on by max(now, takenAtMs) minus takenAtMs. A wall clock set backwards gives zero time away and the clocks carry on as if nothing passed. A clock set forwards, or a long gap, runs every clock out. close() and record() also stamp the state with wall time only, so the journal has nothing better to measure by.

BoutState now carries a Moment: wall time, boot id and boot-clock milliseconds. awayMs uses the boot clock when both moments share a boot, and the wall clock otherwise. It returns nothing for a negative result or one past MaxAwayMs, and in that case resumedAt stops every clock and drops the held end-of-period sound. On my side, stateNow() reads WallClock::current()->now() and stamps the bout's state with bootId and takenAtBootMs. Writing those fields happens beside the JSON, which the journal itself probably has to handle; I'll check that it stores and reads them back.

In resume() I have to decide whether the operator needs telling before I overwrite the state. m_clocksStopped is true when awayMs(now) is empty and at least one clock in the opened state was running. If nothing was running, nothing was stopped, and saying so would only confuse. greet() then picks between "Bout resumed from %1, clocks stopped" and the plain text. After an abnormal ending the notice shows either way. After a normal ending the question box still comes first, and the stopped-clocks notice only appears if the operator keeps the bout rather than starting fresh.

Tests should pin down how awayMs picks its source: same boot uses the boot clock even when the wall clock moved, while a reboot or an unknown boot uses the wall clock. The bounds need care. Exactly MaxAwayMs still counts on, one millisecond more stops, and -1 stops. A held sound with unknown time away must end up unplayed, and takenAtMs becomes the new wall time rather than the larger of the two.